The console benchmark (the one that plays generated videos in vistrel-virtual and compares its CPU time per frame with decoding alone) reads its command line loosely. It has no --help or --version. It ignores unknown or misspelled options. It quietly turns a non-numeric or non-positive count into 1. A mistyped --only case name makes it run nothing, with no complaint. Because a run takes minutes, a typo should be refused before any clip is generated. The benchmark should also describe its options and report its version the same way the project's other programs now do.

Today `parseOptions` runs after the `QCoreApplication` is built and works on `app.arguments()` by hand. For each name it looks up the position with `indexOf` and takes the next element as the value. Numbers go through `toInt()` and then `std::max(1, ...)`, so "--seconds abc", "--seconds 0" and "--seconds -5" all become 1 without a word. Any argument it does not know is simply never looked at. `--only` is compared against `caseName` inside the main loop. A typo such as 1920x1080@6 skips every case and prints only a header. None of this fails loudly, which is a poor fit for a tool whose runs take minutes.

The project's other programs already read the command line with `QCommandLineParser` before any application object exists. The playback bench gets the same treatment now, and the console's main has moved its help handling into a shared `command_line.h`. I'll use that shared code here too: `vistrel::parseBeforeApplication`, `vistrel::positiveNumber` and `vistrel::rejectCommandLine`. The console's `describeOptions` no longer adds the help and version options itself, so the shared parse step probably supplies them. That needs a look, but it is why the usage line can list --help and --version. One alternative is to patch the hand-rolled parser with extra checks. Another is to call `parser.process(app)` after building the application. Either would leave this program behaving differently from its siblings. Parsing first also means a bad option or --help answers at once, before a temporary folder or clip exists.

The options keep their meaning and defaults: seconds 10, warmup 3, clip 4, runs 2, plus --only, --program and --keep. The default for --program moves from the struct member into the option's default value, still `VISTREL_VIRTUAL_PROGRAM`, so `Options::program` starts empty. `positiveNumber` probably returns a long and rejects anything that is not a positive whole number. I'll clamp each result before narrowing to int: seconds to 3600, warmup and clip to 600, runs to 100. These bounds are well past any useful run and keep the arithmetic in int range.

To check --only, the parser needs to know the cases, so the table moves out of `main` to file scope as `kCases`, after `caseName`. `readCommandLine` checks the value with `std::any_of`, which is why `<algorithm>` is now included. An empty --only still means every case. An unknown name goes to `rejectCommandLine` with the offending text quoted. The main loop keeps its existing filter, now over `kCases`.

In `main`, `readCommandLine(argc, argv)` comes first and the `QCoreApplication` follows. The header comment's usage line gains [--help] [--version]. Edge cases: a value-taking option given without a value should now be an error from the parser, not silently ignored as the old bounds check did. Out-of-range numbers are clamped, not refused. Arguments Qt itself consumes are not a concern here, since this is a plain core application.

A test should pin down a few things. --help and --version exit 0 without starting a measurement or creating a clip. An unknown option and a bad --only each end with a nonzero status and a message naming the problem. A count of zero or a non-number is refused, not turned into 1, if that is what `positiveNumber` does. Very large counts end up at the caps. Finally, a valid --only still runs exactly that one case.